The record code keeps its own idea of which pages exist. It includes each page's header, maps "bds", "ec2" and "en2023" to their fields by hand, and hard-codes that only "bds" accepts the typed-perimeter check. Each new page means editing this file again, and the list can drift from the other places that name pages. The "calculate" check is accepted for any page name, even one that does not exist.

The record reader should take its pages and their checks from the one place that knows them. A check name a page has no button for should not be accepted. The long record decoder should be easier to follow.

Today `pageFieldsNamed` runs a chain of string comparisons against "bds", "ec2" and "en2023". It calls `bdsFields`, `ec2Fields` or `en2023Fields`, and returns an empty span otherwise. `recordCheckOf(name, page)` rejects only one case: TypedPerimeter on a page other than "bds". So "calculate" on a made-up page such as "xyz" comes back as Calculate. That is the wrong answer, but it is harmless in `decodeRecord` because the page is rejected first. Both of these facts are knowledge about pages that this file should not own.

The project now has a page registry in `pages.h`, with `findPage`, `pages()` and a `PageEntry` that carries an id, its `fields()`, `hasCheck(name)` and `makeRowPage`. I'll include that one header in place of the three page headers. `pageFieldsNamed` becomes a lookup that returns the entry's fields, or an empty span when there is no entry. Callers that treat an empty span as "not a page" keep working, including the BadText fault in `decodeRecord`.

For checks, "stale" and the empty name (None) are record states, not buttons, so every page must accept them. Only Calculate and TypedPerimeter stand for a button on the page. For those two I'll look the page up and require `entry->hasCheck(name)`, and return nullopt when the page is unknown or has no such variant. I could instead keep a per-check whitelist of page ids here, but that is exactly the drift I want to remove. Asking the page itself is the only way a future page with its own variants stays right without touching this file. I'm passing `name`, the record's spelling, to `hasCheck`. That fits only if the registry uses the same strings "calculate" and "typed-perimeter" as variant names, which probably holds since the batch runner passes variant names to `page.check` and I should confirm it. A wrong-case name such as "Calculate" is already nullopt from the one-argument `recordCheckOf`, so it never reaches the lookup.

`decodeRecord` has grown into one long function, so I'll split it into pieces inside an anonymous namespace. `readTitleLine` checks the title, the NUL guard and the version, and returns the offset after that line. `cellNamed` replaces the lambda. `readFieldTexts` maps the header's field columns into `record.texts` and skips the record's own columns. `readOwnCells` reads the check, separator, slab, column and object. The top-level function keeps the row/header length check and the page lookup in the same order, so the faults and their messages stay the same. The order matters because `readOwnCells` calls `recordCheckOf` with `record.page`, so the page has to be set before it runs. `readFieldTexts` moves cells out of `row`, so `readOwnCells` must only read the own columns, which were never moved. `at` becomes const because it is now just the title's size.

Elsewhere, the help texts should stop listing "bds|ec2|en2023" and fill in page ids from the registry, and the batch runner's messages could go through message texts. Those changes belong beside this one but do not depend on it.

Tests should walk `pages()` and fail if a page has no expectation written down. For each page they should pin: calculate accepted, "" giving None, "stale" giving Stale, typed-perimeter only on bds, and "Calculate" rejected. Calculate on "xyz" and typed-perimeter on the display title "BG" should both be nullopt. A round trip per page, language and separator should show that `pageFieldsNamed` returns the same span as the row page's `fields()`, and that a starting page's texts survive encode and decode.